A read can stall, or at least pays for an extra system call on every pass, because the input-waiting signal is consumed whether or not a writer has raised it. A read should wait only as long as its timeout allows, and consume that signal only when it is really pending.

Today sRead reads c->inputFd at the top of every loop pass, before sReceive, whether or not anything was signalled. If that descriptor is blocking, the read probably stalls until some writer signals, which defeats timeoutMs and the wake descriptor. If it is non-blocking, every pass still makes a system call that usually fails and is ignored. The poll already reports whether the input descriptor is readable, so the drain should depend on that result.

I will move the drain to just after zmq_poll and run it only when items[1].revents is set. I am assuming items[1] is the inputFd entry, and that still needs checking. The signal is taken before the loop goes round, so the next pass's sReceive picks up the input. That keeps the order of clearing before receiving, so no wakeup is lost. A failed read only means the signal was already taken. A test should pin down two things: with no writer signal, sRead returns aErrNotReady once the timeout ends, and after a writer signals, the pending frame is delivered.